When an HTTPS request fails, a caller cannot tell whether the failure came before anything went out or after the request may already have reached the server. For order placement this matters: retrying is harmless in the first case and could place a second order in the second. The caller should be able to learn which case it is in.

Today `HttpsClient::send` returns only an `Outcome<HttpReply>`. A failure to parse the URL, pick a proxy or open the connection looks the same to the caller as a timeout or broken read during the exchange. Yet only the exchange can have delivered bytes to the server. I want an optional out-parameter, `bool* sent`, defaulting to null so that existing callers stay unchanged. Inside, I point it at a local when it is null, clear it first, and pass it by reference to `send_on_own_connection`. There it becomes true right after `open` succeeds and just before `exchange`.

Marking it at that point is conservative: a failure partway through the TLS exchange counts as possibly sent, which is the safe side for deciding on retries. If an exception escapes after the flag is set, the catch block leaves it set, which is also what I want. Tests should check three things. A bad URL or a refused connection leaves `sent` false. A timeout while waiting for the reply leaves it true. A null pointer still works. Callers in the order path probably need a look to use it.